The QMP client throws away asynchronous events such as STOP and RESUME. Any that arrive while it waits for a reply are skipped, and callers have no way to wait for the next event at all. We need to watch the VM's state changes through this client. Events that come in during a request must be kept, a bounded number of them and oldest first, for later. Waiting for an event must be something that can be raced against other waits without losing any bytes.

Today read_reply classifies each line. It skips Ignored lines, and since the client has no place to keep events, an event line met while waiting is probably treated as a reply or skipped. Either way it is lost. I'll give read_reply its own Event branch that pushes the object onto a std::deque member named events_. When the deque already holds kMaxKeptEvents (32), the oldest is dropped first, so memory stays bounded if nobody reads events. Events must not touch unanswered_, or they would be counted as owed replies. I'll add next_event() as a public awaitable. It returns the front kept event if there is one. Otherwise it reads lines until an event arrives. Any non-ignored non-event line it meets pays off an owed late reply by decrementing unanswered_, which keeps the late-reply accounting right. Because it reads through read_line and buffer_, a cancelled read inside a race loses no bytes. I still need to check that read_line really holds that guarantee.

The existing late-reply test should also send RESUME after the final reply. It should then assert that STOP, which came while the reply was awaited, is returned first, followed by RESUME read fresh. It should also check that the query result stays "running".